A SOAP request whose body nests elements hundreds of thousands of levels deep can still reach the request-handling code, which walks the tree and may exhaust the stack. Such requests should be refused with a clear error code (xml_demasiado_aninhado) instead of being processed.

parseSoapRequest loads the body with pugixml and returns xml_invalido only when parsing fails. A body that is well-formed but absurdly deep passes that check and goes on to the envelope handling. Helpers such as collectNested take a node and a path and probably recurse per level, so a deep enough tree can overflow the stack before any envelope check runs. I could count depth inside each recursive helper, but that means threading a counter through every walker and remembering it in future ones. A single check right after parsing covers all later walks. pugixml's traverse with an xml_tree_walker probably iterates without recursion, so the check itself won't overflow. I stop the walk as soon as depth() goes past 32 and report the new code.

Thirty-two has to stay above the deepest legitimate request. Envelope, Body, Mob, job and the payload use only a few levels, but nested payload fields still need a look. Malformed XML must still report xml_invalido first. The test should wrap 200000 nested elements in a realistic envelope and expect the new code rather than envelope_invalido or a crash.